When I open a character project whose package has never been built, or whose package was deleted, the load error names some internal file the loader looked for. It does not say that the package itself is missing. After that failed open, the preview is empty, but the "Motion:" box still lists the motions of the character that was shown before. The error should name the missing package and its folder and point to Build Character. The motion list should be emptied along with the preview.

Today LoadPreviewFile calls CHR_LoadCharacterType(name) directly. When that returns a negative type, it reports chrLoadError.message and chrLoadError.file. With no package on disk, the file it names is probably the first one the loader tries to read inside the package, which tells the user nothing useful. I would rather check for the package before the loader is involved than try to reinterpret chrLoadError afterwards. So I build name plus extension into a buffer, call GetFileAttributes on it, and if it returns INVALID_FILE_ATTRIBUTES I show "Character Load Error" with text saying the package is not in sceneView.openFolder and that Build Character writes it, then return -1. This message is longer than the old one, so I use a single 1280-byte text buffer for both messages instead of the 512-byte one inside the failure branch.

The stale motions are a separate problem. ResetCharacterScene frees the slots and restarts the character system but never empties the motion combo, so I call ClearMotionList right after FreeAllSlots. The test builds the segmented hero and confirms it has two motions. It then opens a hand-written ORC.cpj in an unbuilt folder and checks the box caption, the "its package ORC.CHR is not in the folder" wording, a null instance character, and a motion count of zero.